The control service behind D-Bus and the data folder's socket depends directly on the main window and tray, so it cannot live apart from the shell or be tested without the whole window. It should act on the main window only through its view, with start-up doing the wiring.

Today ControlService::Attach takes a frmMain. It asks the window ShuttingDown(), calls RestoreWindow to bring it forward, and connects frmMain::TrackingChanged itself to batch announcements. That is why the service includes frm_main.h and tray.h, and it ties the control code to the shell. I want the service to know only a MainView plus two callbacks, one for shutdown and one for show, and to expose ViewChanged() as a plain method. Keeping it out of the slots keeps it off the bus interface. The wiring belongs in Setup, next to Main(). AttachControl there passes lambdas capturing the window by reference and connects TrackingChanged to ViewChanged.

While I'm in here I move the includes to the new shell/, preferences/ and control/ locations. main() and the control test then call Setup::AttachControl instead of Attach. ViewChanged has to ignore calls until a tracker exists. A test should pin down that several changes still give one PropertiesChanged announcement, and that requests are refused as shutting down when the window is ending.